On Windows, a show's background music that needs the media-player control never plays, because no music engine is ever created for it. Such music should play whenever the sound system has a window to host the control in, so shows sound as their authors intended.

Right now Win32Sound::CreateMusicEngine always returns nullptr, and a comment says the control-based engine comes later. Any show music that depends on the media-player control is therefore silent. The engine-selection code now lives in the engines' engine_choice header. It offers a win32::CreateMusicEngine that takes a window handle and the events sink, so I can call it here instead of building the control inside this class. That keeps vendor selection and detection in one place, and the media-engine side uses the same header.

The control needs a host window, so I guard on m_musicWindow. When it is null I still return nullptr, as before, rather than passing a null HWND down. Otherwise I cast it to HWND and pass m_pEvents along. I also need to add the include.

A test should cover both cases. With no music window, the result stays null. With a window, a non-null engine comes back. Whether the chooser itself returns null when no player is installed still needs a check.